In the product register, the minimum reorder quantity field accepts any number, including absurdly large ones. The "x N" labels beside price levels can also show quantities in an awkward form, such as exponent notation. Reorder entries should be held to the same bounds as other quantity entries, and those labels should read as plain quantities.

The product register builds the PRO_RORDER entry as a Number kind with onAdd "0" and an echo of PRO_UNIT, but it sets no range. The shared number rule now classifies entries as amounts, quantities or percents. Quantities must stay below 1,000,000,000 in absolute value, and entries outside that are refused with a Thai message. A reorder count is a quantity, so I give the entry NumberRange::Quantity. It should not get Amount, whose refusal message speaks of baht, and it should not get Percent. How the register applies that range field to the entry still needs a look.

The level labels currently use EntryValues::formatNumber(levels[i]) after "x ". The sale screen now shows stock figures through QuantityText, which gives a plain decimal without exponent form, separators or trailing zeros. I switch to that so the labels match, for example "x 1000000" or "x 2.5". A test should check that a reorder of 1,000,000,000 is refused while 999,999,999 passes, and that the labels render plain decimals.